When a run is unattended and has used up its scripted menu answers, every popup menu is dismissed with 0, even when the game is running in its own window. In a windowed run the player can see the menu and should be able to choose from it, even with boxes turned off.

Right now next_menu_answer takes the next scripted menu answer. On a misfit it returns 0. Past the end of the list, it checks unattended(engine): if true, it logs "no answer left: the popup menu is dismissed" and returns 0. Otherwise it falls through, and the player chooses. The trouble is that unattended lumps menus in with boxes. Menus are drawn in the game's own window, so turning boxes off says nothing about whether anyone can see a menu. I'll also require that frame_state(engine).windowed is false before dismissing, which means including host/frame_loop.h. I'd rather not change unattended itself, because other dialog paths probably still depend on its current meaning. Scripted answers and misfits still win first.

The header comment for next_menu_answer has to change too: it should say 0 applies only to an unattended run without windows. Tests should cover three cases. An unattended windowed run with the list used up gives nullopt. An unattended run without a window still gives 0. A scripted menu:N is still returned in both.